The message box and the main window each carry their own copy of the caption hit-test logic. The two copies differ only in which control classes stay clickable inside the caption. Having two copies invites drift. I want one shared behaviour that each window configures with its own exempt classes, and dragging and button clicks must behave exactly as they do today.

Today CMsgBox::OnNcHitTest converts the screen point to client coordinates and gets the client rect. It checks whether the point lies inside the caption band that m_pm.GetCaptionRect() describes. The left edge is offset by caption.left, the right edge is pulled in by caption.right, and the vertical range runs from caption.top to caption.bottom. Inside that band it asks FindControl for the control under the point. It returns HTCAPTION unless no control is found or the control's class is ButtonUI. In every other case it returns HTCLIENT. CTavrinWnd does the same thing with m_PaintManager, but it exempts both ButtonUI and OptionUI.

I'll move this into a helper in CaptionHitTest.h. It takes the window, the paint manager, lParam, and a list of exempt class names. That keeps the per-window difference as data rather than as a hard-coded string. A virtual hook or a base class would mean changing both class hierarchies.

The helper must keep the exact bounds: inclusive on the left and top, exclusive on the right and bottom. It must also still treat a null control as HTCLIENT. A test should pin that a ButtonUI in the caption gets HTCLIENT in both windows, and an OptionUI gets HTCLIENT only in CTavrinWnd. A plain label in the caption should get HTCAPTION, and a point below caption.bottom should get HTCLIENT.